The region picker only lets go of the keyboard and mouse grab when it delivers a result or starts a new selection. If a caller hides it some other way, such as cancelling or closing it, the grab can stay active and the app keeps swallowing input. Releasing should happen however the picker goes away.

Right now ReleaseInput stops the grabRetry_ timer, calls releaseKeyboard, and turns off keyboard and mouse grab on the window handle. It is called in only two places: at the top of StartSelection, before hide(), and in Deliver when a result arrives. Any other path that hides the widget never reaches it, for example a caller closing the picker from outside. In that case the grab and the retry timer probably keep running, and grabRetry_ may even grab input again after the picker is gone. I could add ReleaseInput calls at each hide site I can find, but callers outside this class can hide it too. So I am moving the release into a hideEvent override, which Qt runs on every hide, and letting it chain to QWidget::hideEvent.

The explicit calls then go away. StartSelection already calls hide() itself. For Deliver I still need to check that the picker actually gets hidden on that path; otherwise the grab would now last until it does. One edge case: if the widget is already hidden when StartSelection runs, hide() probably sends no hide event. The grab should already have been released at the last hide, so this should not matter. A test should hide the picker mid-selection from outside and check that the grab ends and the retry timer is no longer active.